The template sync page looks wrong. The content inside the scroll area paints a plain window-coloured background over the page's own surface, so the page shows a mismatched block. The column also feels a little loose. The page should show its own surface throughout, with slightly tighter spacing, in light, dark and Arabic layouts.

Right now the constructor builds `content` and calls `setAutoFillBackground(false)` on it before any layout is added. Later it hands the widget to `m_scroll->setWidget(content)`. The scroll area makes its widget paint the palette's window colour, which probably undoes the earlier call. The result is a flat rectangle painted over the page's surface. Moving the early call would not help, because the override comes from `setWidget`. So I turn auto-fill off again right after `setWidget`, and add a comment explaining why it is repeated. I keep the early call, since it does no harm. I also tighten the layout a little: the outer vertical margins go from 24 to 20 and the column spacing from 16 to 14. The 480 maximum width and the centring stretches stay as they are.

This is a visual fix, so tests are the place to check it. In the screen tests I add an optional step that saves window grabs to a directory when an environment variable is set. Grabs are taken in the failed and received states. I also give the layout a short wait before grabbing in the light/dark/Arabic render test, so the images match what appears on screen. One `EXPECT_EQ` in the host test needs parentheses around a braced initializer, because the macro splits its arguments on the commas.